Generating a report freezes the report screen. From F2 until the rows are read and laid out into pages, the screen shows only the waiting panel. It does not repaint, shows no progress and cannot be stopped. On a large or sorted query this can last a long time, and the only way out is to kill the program.

I want the screen to stay responsive while a report runs. It should show how many rows have been read and then which page is being laid out. The user should be able to cancel with a button or with Esc. A cancelled run should leave the screen exactly as it was, with no error box, and only a short "Informe cancelado." note in the status bar.

Today `generar()` does everything on the screen's thread. It opens the waiting panel, takes the `Pedido`, resets `paginado_` and calls `cargar(filas_, p->consulta)`. Only then does it read the layout file, look up the report in it and run `Paginado::preparar` over a `FilasDataSet` that wraps the grid's `filas_`. Until `preparar` returns, no events are handled. So the panel cannot show progress, Esc cannot be acted on, and closing the window does nothing useful.

Fetching in slices and pumping events between them is tempting, but it would not help. A sorted query delivers its first row only after the server has read everything, so the long wait happens inside a single fetch. Also, one attachment serves one thread at a time. So the query and the layout into pages have to run on a thread of their own, with their own attachment. I'll use the session's attachment kept for reports, `sesion_.informes`, moving it into the run. If it is missing or already taken, I'll attach a fresh one with the company's login. When the run ends, the attachment goes back to the session if the session slot is empty.

The run becomes a shared object owned by both threads. It holds the database and its canceller, the query, the layout (held by `shared_ptr` so the report pointer stays valid), the `Ejecucion`, atomic row and page counters, cancel and done flags, and the results or a captured exception. The worker reads rows into a `FilasTabla` and checks the cancel flag between rows. If cancelled, it returns before commit, so the read-only transaction rolls back. Otherwise it commits and calls `preparar` with a callback that records the page count and returns whether to continue. This means `preparar` has to take that callback, and `FilasTabla` has to be accepted as a row source; I still need to check both in the paging code. Cancelling sets the flag and fires the server-side canceller. A cancel may then surface as a `fb::DbError` whose `isCancelled()` is true, and I treat that as a cancel rather than an error.

While the worker runs, the screen's thread waits in a `QEventLoop`, with a 100 ms timer feeding `avance_`. The worker quits the loop with a queued call. If there is no application, or we are not on its thread, as in tools and tests, it simply joins. If the loop ends for another reason, such as the program quitting, I cancel before joining. `generar()` refuses a second run while `corrida_` is set, because re-entrance is now possible.

After the run, the order of what the user sees must stay as before. A cancel shows `kCancelado` in the status bar and returns false, leaving the grid and the preview untouched. Other faults go to `manejador_`. Rows are copied from the table into the grid through a new `DataSet::open(columns, rows)`, because the table itself stays behind the pages as `filasInforme_`. No rows still gives `kSinDatos`. The layout is read before the run, but any fault in it is reported only when there are rows, which keeps the old behaviour where "no data" wins. On the view, the panel gets a "Cancelar" button and a progress label. Esc cancels while a run is under way, `closeEvent` ignores the close and cancels instead, and the panel appears only after a short delay so quick reports don't flicker.

Tests should check several things. Cancelling mid-read returns false, sets `cancelado()`, shows no error box and leaves the grid and `ultimo()` unchanged. A normal run fills the grid for F4 and produces pages. Zero rows still reports `kSinDatos`. A missing report name is reported only when there are rows. A call to `generar()` during a run returns false. The attachment is back on the session afterwards.